The integrity-check pass reads every table in full and decodes every column of every row. It only looks at Required fields and the fields used by keys and relations, so decoding memo, binary and other untouched columns wastes a lot of time on large databases. The check should decode only the columns it needs, while giving the same results.

Right now `RowCursor::decodeRow` parses the row view and then calls `decodeColumnValue` for every column in `m_table.columns`, filling `m_values`. The check pass in `readTable` opens a recordset and walks it. It cares only about Required fields, key columns, and the parent or child columns of relations, but it pays to decode everything. I want the cursor to carry a per-column wanted mask, `m_wanted`. It is sized and set to all true in `open`, so every other caller keeps today's behaviour. `decodeRow` skips the columns that are not wanted. The recordset wrapper forwards `restrictTo` to the cursor, and the checker builds its mask from table positions.

Filtering after decoding would save nothing, which is why the skip has to happen inside the decode loop. In `restrictTo`, a mask shorter than the column count counts the missing entries as unwanted. That matters because the checker only resizes its vector as far as the highest position it wants. Any column I turn off must have its slot reset to `Value()`, or a value left over from an earlier row would linger. So the rule is that unwanted columns read as Null. Tests should cover four things. A restricted cursor decodes the wanted columns exactly as before. Unwanted columns come back Null even after rows were read first. A short mask turns off the trailing columns. Check results for a table with Required and relation fields stay the same.